The test checking that the MCP socket server survives running out of file descriptors is unreliable. Under a sanitizer build it can take down the whole test process instead of testing anything. The cause is probably a handler thread from its warm-up connection still ending while descriptors are used up. The test should make the server's accept fail for lack of a descriptor with no other thread needing one, and give descriptors back in a way that cannot starve a handler. It should also report clearly when the server never started listening.

Right now the test starts the server and opens a first connection. It shuts down the write side and waits for end of file, on the theory that this handler is then finished. Inside the standard-error redirect it lowers RLIMIT_NOFILE to the smaller of the original and 1024. It opens /dev/null until that fails and closes one filler so the client can take it. It then connects, waits for "MCP socket: out of file descriptors", and closes the fillers one by one before restoring the limit.

The weak point is the first connection. End of file on the client only means the server closed its side. It does not mean the handler thread has finished. When a thread ends, the sanitizer's type check opens a pipe, and with no descriptor left it reports an error and ends the process. So the window in which descriptors are exhausted must not overlap any thread exit. The simplest way to get that is to have no connection before it at all. I also don't like giving descriptors back piecemeal. While fillers are being closed, a handler that has just started could find itself short and fail for reasons the test does not mean to probe.

So I'll drop the warm-up connection and the filler vector. Without that connection I still need to know the server is listening. I'll call server.start() inside the redirect and wait for the "MCP socket server listening on" notice. Instead of filling the table, I'll find the lowest free descriptor and set the soft limit to one above it. A small helper can find it by duplicating STDIN_FILENO with F_DUPFD_CLOEXEC from 0 and closing the result. With that limit, only the one descriptor the client takes is free below it. This holds whatever the process inherited, because new descriptors must fall below the limit. Restoring the original limit then returns every descriptor at once. It is also cheaper than opening up to a thousand files.

There is an edge case. If the lowest free number is unusually high, the limit simply follows it, which is fine. If stdin happens to be closed, though, the duplication probably returns -1 and the lowered limit becomes 0. That still needs a look, although in a normal test run stdin is open. Reading the captured output has to move outside the branch, so that notices are available even when listening or setrlimit fails.

The test should assert that the server was listening and print the captured notices if not. It should also assert that the client connected, and that the shortage message actually appeared, so that a run that never hit the shortage is not counted as a pass. Once descriptors are back, the ping must get its empty result. The behaviour under test stays the same: the accept fails, the server logs it and keeps serving.